In `lumin colour`, the whole-number option accepts any string of digits, even one too large for a 64-bit unsigned value. `--alpha` accepts any finite number, even one too large for the single-precision alpha the colour methods take. Both should be refused at parse time, with messages that state the allowed range.

The whole-number validator only checks that the text is non-empty and made of the characters 0–9. A digit string past 18446744073709551615 passes and only fails later, when CLI11 converts it into the std::uint64_t. I will keep the digit check, so signs and spaces are still refused, and also run std::from_chars into a std::uint64_t. The text then passes only if there is no error and the parse consumed the whole string. This catches errc::result_out_of_range without hand-written length or compare logic. The message will state the full range, 0 to 18446744073709551615.

The alpha validator passes any value for which std::isfinite(strtod(...)) holds. But the colour methods take a single-precision alpha, so something like 1e39 is finite as a double and becomes infinity once narrowed. I will also require std::fabs(value) <= FLT_MAX, which needs <cfloat>. A short comment will note the float parameter, and the message will say the number must fit a float. Tests should accept 18446744073709551615 and reject 18446744073709551616. They should accept an alpha near FLT_MAX and reject 1e39 and its negative.